The line reader's inner loop, which feeds the conversion of every line, does more work than it needs to when a window fills up. It peeks at the next byte even when that byte is already in the buffer and is plainly part of the line. It also runs the line-end checks through the general peek path. I want the same lines, windows and line-end handling as today, with less branching and fewer peeks per piece. This matters because this loop sits on the hot path of converting large files.

Right now `ReadLinePiece` searches the block for a CR and takes the run up to it. When the run reaches the room left in the window, it sets `full` and clips the run. After copying a full window, it always calls `PeekByte` to decide whether the line continues. That covers the common case where the line simply runs past the window inside the current block. There the next byte is already in `file.Buffer` and cannot be a CR, because the search found none before it. The peek is wasted work, and `PeekByte` probably carries refill logic that isn't needed there. The line-end skip also goes through `PeekByte` for the CR, even though the CR is always in the buffer at that point.

I'll split the cases. When `run` exceeds `room`, I copy `room` bytes, advance, clear `lineEnded` and return `capacity` at once. When the run fits, I copy it. Then, only if no CR was found and the block has no end mark, I either continue (`run < room`) or peek. The peek is needed only when the window and the block run out together: the next byte is unknown then, and an `EndMark` there ends the line.

In every path that reaches the skip, `file.Position` points into the buffer. It is at the found CR, at the trailing end mark, or just after a peek that saw a CR. So I can test `file.Buffer[file.Position]` directly and keep `PeekByte` only for the LF. The edge cases to check are a run exactly equal to `room` with a CR next, with the end mark next, and with a block boundary next. The existing tests that compare `ConvertLines` against the model through every window size should pin these down. They now allocate the window with two spare bytes beyond `capacity`, probably for the transcoder's writes, and that still needs a look.